When a cashier leaves the order-capture screen without sending, the check is put back to open no matter what. If a supervisor has meanwhile handed that check to another terminal, which may have paid it already, the first terminal's exit undoes that terminal's state. Leaving capture should hand a check back only while this terminal still holds it. When it no longer does, the cashier should be told the check was taken by another terminal.

Right now `Captura::abandona` calls `dm_.fijaEstadoCuenta(folio, kAbierta)` whenever `folio > 0`, just before `marco_.ocupacion.libera()`. That is an unconditional write. The data layer is moving to a conditional give-back: the update only fires when the row is 'B' and `bloqueo_conexion` is the current connection, and `fijaEstadoCuenta` reports whether it did anything. I can use that result. I'll have `abandona` return a bool. When the give-back doesn't happen, it writes the "cuenta tomada por otra terminal - error" bitácora line. `cancela` then shows the informational message after `termina()`, which keeps it consistent with CancelaProd and ComandosCancela.

I'm also skipping the give-back for `cuenta_.nueva`. That check gets released through `registraMesa`, and it probably never went through the claim path, so the conditional update would fail and report a false takeover. If `terminada_` is already set, `abandona` returns true so that a second exit stays quiet. `marco_.ocupacion.libera()` still runs on every path past the `terminada_` check. I should check the other callers of `abandona`, since it used to return void. A test should pin two things: a check claimed by another connection stays as that connection left it after this terminal cancels, and a check this terminal still holds goes back to 'A'.